The psql script that reproduces a by-sets report run sends the two chamber-set queries under the session's ordinary planner settings. The application now sends them with whole-day planner limits in their own transaction. The script should match that, so timings and plans compared against psql reflect what the application actually sends.

Today scriptBySets builds each pass from mainAndSummary followed by the lotesCamaras and classificadoCamaras statements, all run under the session's own settings from the preamble. The report module no longer sends the two chamber sets that way. It sends them as one group through sendWithSettings, with the join_collapse_limit and from_collapse_limit values from wholeDayPlannerSettings. Those settings are made local to the transaction with set_config(..., true). The script therefore plans those two queries differently from the application, and comparisons made with it mislead.

In psql the closest match is an explicit BEGIN, one set_config per setting with the third argument true, the two statements, and COMMIT. The main and summary texts stay before BEGIN so they keep the session values, as they do in the module. Building the set_config lines from wholeDayPlannerSettings, not hard-coding 8, keeps the script in step if those values change. A test of the generated script should check that each pass wraps only the two set statements, and that the setting lines sit inside that transaction.